The main window has no way to open the sales statistics. The statistics and the dialog that draws them as charts now exist, but a seller cannot reach them. Add a "销售统计" entry to the toolbar, just before "我的助理", and another to the assistant menu. Either one opens the statistics window for the current shop. That lets sellers see orders, amounts, best sellers, stalls and provinces by date range without leaving the order list.

MainWindow::Commands builds one table of CommandRow entries, each with a place (toolbar or assistant menu) and, in most rows, a run action, a tip, and sometimes visibility. The shipping commands already build their dialogs in lambdas that return early when store_ is null, because the dialogs need an OrderStore. The new SalesStatisticsWindow takes the AppSession, an OrderStore reference and a parent. So I follow that same pattern. It has no selection argument, so the OnSelection helper does not fit. A plain lambda that checks store_, builds the window on the stack and calls exec() is the right shape.

I define that lambda once and use it in two rows. The toolbar row sits after the hidden "批量好评" and before "我的助理", and its tip describes the charts. The menu row goes after the packing-station entry. I wrap both in Later(...). I think Later defers the call so the modal does not open while the triggering action is still being handled, but I should confirm that against how the other rows use it.

Adding a toolbar action moves every later action one index along. The accounts test triggers "切换用户" by index, so it moves from 8 to 9. The app-windows test lists the toolbar names in order, so that list needs "销售统计" inserted. The assistant menu count rises from 17 to 18. Index 6 is still the hidden "批量好评", so that check stays as it is. The window's own behaviour is covered in the statistics test.